Closing the serial port can lose the last frame the programmer sends. The end-of-session frame goes out without waiting for a reply, and closing the port right after it throws away whatever is still queued for transmission. The radio may then never see the end of the clone session. When the port closes, everything already written should actually go out on the line first, while any unread input can still be thrown away. Close must also not hang for long when the line will not drain, for example when the cable is faulty or stuck.

Today TCRsDrv::Close returns at once if Handle is InvalidHandle. Otherwise it calls tcflush(Handle, TCIOFLUSH), then drops DTR through SetModemLines and releases exclusive access with TIOCNXCL. TCIOFLUSH discards both queues. The input side is fine to drop, but the output side may still hold the end frame the protocol wrote just before closing, because that frame is sent without awaiting a reply. On a real port at 9600 bit/s a frame needs a few milliseconds on the wire. Flushing immediately after the write can cut it off, so the radio might not be told the session is over.

The obvious fix is tcdrain, but it blocks with no timeout. On a line that never drains, such as a stalled USB adapter or held flow control, Close could hang forever. Instead I poll the output queue with ioctl TIOCOUTQ and sleep 2 ms between checks through clock_. I stop when the queue is empty, when the ioctl fails, or when a deadline passes. The deadline is kDrainLimitMs, a new constant in TCRsDrv set to 500 ms. The header comment explains the number: a full 2048-byte queue takes about 2.3 s at 9600 bit/s, while a protocol frame takes only milliseconds. So 500 ms covers the normal case without pretending to wait out a full queue. Using clock_ for both NowMs and Sleep keeps the loop driven by the injected clock, so a virtual clock can control it. After the loop I flush only TCIFLUSH, so stale input is dropped and the output is left alone. DTR is then lowered as before.

Edge cases: if TIOCOUTQ is unsupported and returns an error, the loop ends at once, and Close behaves as before minus the output flush. If the queue is already empty, nothing waits. If the deadline passes with bytes still queued, the remaining output is not explicitly flushed. It probably leaves or is dropped when the descriptor closes, which still needs a look.

While in this file I am also tidying formatting: case labels go onto their own lines and the speed table is aligned. Behaviour does not change. A test should pin down that Close waits while the output queue is non-empty and stops within kDrainLimitMs when it never empties. Doing that needs a way to fake the ioctl, which probably needs a look at what seams TCRsDrv offers beyond WriteChunk. It should also check that only input is flushed.